Search-and-replace renames entries whose names are stored letter-rotated (those beginning "HRZR_"). Renaming them wrecks a name that is meant to stay stored that way. Replace should leave such names untouched and still change their data. Recognising these names and rotating letters should behave the same in the viewer and in replace.

Today `displayString` spots a rotated name by checking inline that the text begins with "HRZR_". It then calls `rotate13`, which hardcodes a shift of 13 for each case of letter. Nothing else can ask "is this a rotated name?", so the replace path in `modifyAction` cannot skip these names. I'll pull the test out as `isCypheredName`. It takes the first five characters and compares them exactly, so short strings are handled and only the upper-case prefix counts. `displayString` will call it, and so will `modifyAction` before it tries to rename. Data replacement still runs for such values.

I'm also generalising the rotation into `rotateLetters(text, n)` and keeping `rotate13` as a wrapper. It maps each letter to its upper-case form. If that form is below 'A' + n, the letter moves up by n; otherwise it moves down. Non-letters pass through, and the header documents n as 1..25. For n = 13 this matches the old modulo form and is its own inverse.

Tests should check that `rotate13` output is unchanged on mixed-case text with digits and punctuation, and that applying it twice gives the input back. `isCypheredName` should be true for the exact prefix and false for lower-case or too-short strings. `modifyAction` should keep such a name while still replacing its data.